Some of the chart-editing sources do not follow the project's usual formatting. In the pair-finding code, several if/else chains sit on single lines. One switch's default case is split over two lines. A walkChart call is wrapped even though it fits within the line limit. Other files have the same kind of drift. The wanted outcome is consistent formatting that matches the project's formatter, with no change in behaviour, so later diffs stay small and easy to review.

In this file, channelFadeOut chooses the fade-out for channel 3 or 4 through a one-line if/else-if/else chain. The else branch returns false. In findPair, the warning path chooses between view->redraw() and repaint(view, node) on one line. The formatter puts each branch body on its own line once an if has an else. It also joins `default: return false;` onto one line in walkOf's switch. It also joins the walkChart call in findPair into a single line, because that fits within the column limit. Other files have the same drift: wrapped parameter lists that now fit on one line or no longer do, trailing-comment alignment, and a stray blank line. Those get the same treatment.

I am only reformatting. I am not restructuring, for example turning channelFadeOut into a switch or a lookup, even though the code suggests it. Doing so would mix a behaviour-neutral pass with a real edit and make review harder. The key thing to check is that no braces are needed. Each branch is still one statement, so the dangling else in channelFadeOut still binds the way it did, and `return true` still runs only after channel 3 or 4. No new test is needed. The existing pair-search tests should pass unchanged, and running the formatter again should report no differences.